The header-fetch task opens the newsgroup's store in two places: before it adjusts the article number base, and when it stores the fetched headers. Each place repeats the same steps to build the path, obtain the mailbox, and report a failure with the same message. The wanted outcome is one shared way of opening the group's store, so the two paths cannot drift apart and behave the same on failure.

Right now both PrepareNumberBase and StoreHeaders build the path with GroupStorePath(ServerName, Newsgroup) and call GetMailboxForFile into use.Store. On failure, each reports "Couldn't obtain table for file! (" plus the path and returns false. Only after that does one go on to ApplyNumberBasePlan and the other to StoreRecords. The two copies match today, but nothing keeps them matched. A change to the path or the message in one place could easily miss the other. I'll move the open-and-report step into a private member, OpenGroupStore, taking the store handle by reference. It returns true on success, and on failure it reports the error and returns false. I'll declare it in the header next to PrepareNumberBase.

I'm keeping the call inside each existing try block with its own cStoreUse, rather than opening the store once and sharing it. The two steps run at different times, and the comment says the user-interface thread runs PrepareNumberBase, so each needs its own use of the store. Short-circuit evaluation keeps the current order. When opening fails, neither ApplyNumberBasePlan nor StoreRecords runs, and StoreHeaders still returns false before it touches the server settings. Exceptions still reach the same ReportFailure handlers. A test should check that a store which can't be opened gives exactly one error with the path in it and false from both callers.